Copying a colour from a slot shortcut or a palette entry sets the clipboard and shows a toast, and the same sequence is about to be needed in the main window's new preview, details, harmony and My Palette sections. Every copy should behave the same way: clipboard set and toast at the pointer. Each caller should not repeat that sequence separately.

In InputManager, copySlotValue builds the slot text with slotCopyText, puts it on the clipboard through m_desktop.setClipboardText, and calls ToastWindowController::shared().show with the pointer position. copyPaletteColor does the same, except that the toast shows the hex without the leading hash while the clipboard gets the stored hex as it is. The main window is now getting sections that take DesktopServices and will probably copy colours too. Copying this three-step sequence into each of them invites drift.

So I am moving it into a small shared helper, copyWithToast, in its own header. It takes the DesktopServices, the text to copy and an optional display text. The palette case passes hexText(*hex, LeadingHash::without) as the display text, so the toast stays hash-free while the clipboard still gets the raw hex. The early returns for an out-of-range index and for a missing or empty hex stay before the call. InputManager then no longer needs the toast controller include. A test should check that the clipboard text and the toast text both match the old behaviour for each path, including when the display text is left out.